The PoolWorkersAreReusedAcrossImages test can fail depending on thread timing. It demands that the JPEG worker count after six images equal the count after the first, but the pool may legitimately add a worker later. It should check reuse without relying on scheduling.

Today the test loads one image and records JpegWorkerCount() as afterFirst, checking that it is between 1 and 3. It then loads five more images and expects the count to equal afterFirst exactly. That equality assumes the first image already made the pool grow to its final size. It did not have to. If a worker was free early enough, the first image could finish its jobs on fewer than three workers. A later image, scheduled differently, could then need one more. The pool is still reusing workers, but the test fails.

What the test should pin down is the upper bound. Three jobs at a time never need more than three workers. Without reuse, six images would create many more. So I check at least one worker after the first image, and at most three after all six, with a comment explaining the gap. I also drop the afterFirst variable. This keeps the check meaningful and independent of timing. As far as I can tell, nothing outside this test needs to change.